When an old database is upgraded, file upload and log flags that another program stored as Null, words or numbers in text can flip. A file the upload would send, or the log pages would take, can come out the other way. Each flag should keep the meaning the program's own queries gave it, where only a value equal to 0 counts as No.

Today `yesNo` turns a flag into 0/1 with `QVariant::toBool()` on the raw old value. That reading does not match how the program decides. The upload and the log pages select files whose flag is `= 0` in SQL, so only a value that SQL finds equal to 0 means No. Null, a word like 'no', and the old engine's -1 all mean Yes. `toBool` reads Null and some strings as false, so those flags flip. The contents copy already handles its published flag by hand with the check "non-null and equal to 1 means 0". I'll make that check a shared helper, `yesUnlessZero`, which takes the old file's own answer to "[flag] = 0". The `fileDbCopy` mapping asks the old file for `[Uploaded] = 0` and `[Logged] = 0` as extra source expressions and reads those results after the plain columns, instead of guessing in C++.

A test should store Null, 'yes', '1', 'TRUE', 'no', 'false', '0', 0, -1, '' and 0.0. It should check that the set of files matching `= 0` for Uploaded and for Logged is the same before and after the upgrade. Other callers of `yesNo` probably need a look before it is dropped.